The coding-field dialog and the coding-field menu always show German text. Their title, buttons and menu entries are hard-coded, even when the user has picked another language such as English. They should follow the program's language lists like the other windows, and the menu should update when the language changes.

The header declares CodingFieldDialog taking only the field and a parent, and editCodingField takes only the field and a parent. So the dialog has no way to reach the language lists. Its title "Umgebungskodierung festlegen" and the buttons "OK", "Abbruch" and "löschen" are literals in the constructor. The menu already holds a LanguageLists reference, but it still builds its title and actions from German literals. The caption table already reserves 360..369 for this dialog and menu, so I add the German defaults there: 360–363 for the dialog and 364–368 for the menu.

I pass a const LanguageLists& into the constructor and into editCodingField. The header only needs a forward declaration of LanguageLists, not the include. The menu's edit lambda has to capture lists by reference, so that reference must outlive the menu. Because the menu lives on, I give it an applyCaptions method that a window calls after a language change. The dialog is short-lived and can just read its captions when it is built. The tests need LanguageLists{} at each call to editCodingField. A new test should load the English lists and check the dialog title and the Cancel button, check the menu title, then reset to the built-in German, call applyCaptions, and check "Sichern als...".